Tests that trigger a save-or-discard question when a window closes give it no scripted answer. Now that unanswered questions and windows that never appear fail the test function, the agenda tests need to state explicitly whether the pending appointment is kept or dropped.

In todayIconsAndHelp, for the imgGuida pass the loop calls ed->close() and then ed->show(), after dates were set on the agenda. Closing with unsaved changes probably raises a save question through Seams::Messages, and nothing answers it. Likewise, in closeStopsSoundAndShowsStartPanel, clicking cmdEsci after fillValid leaves a filled appointment open. The shared test support now reports leftover scripted faults and modal waits that never completed, so I think an unanswered prompt would surface as a failure. I also want each test to say what it expects to happen to the data.

I'll queue Seams::Messages::setNextAnswer just before each close. For the help loop the answer is No, because the dates were only set to drive the icons and should not be saved. For the exit test the answer is Yes, because the appointment is saved as the window closes. The rest of the exit test's checks, that the window hides, that the sound stop count is 1 and that the start panel shows, stay as they are. I am not changing the close logic itself.